Some mouse models have no lighting: their description in the catalogue carries light="0". The device worker today treats every model as if it had lights. It sends the lighting reports when a device is first read, arrives, is selected, gets all its settings or a factory reset, and on the light jobs themselves. It also refreshes the light page. For a model without lights, nothing about lighting should be sent to the mouse or read back into the UI. Models that do have lighting must keep getting their light data as before.

The worker's jobs (kFirstRead, kDeviceArrived, kDeviceSelected, kSendLight, kSendMoveCloseLight, kSendAllSettings, kSendFactoryReset) can all touch lighting. Some send the light blocks, which start with heads like 06 20 20 … or 06 21 20 … or the 06 13 02 … 0d parameter. Others call RefreshLightPage on the window. The worker has no idea whether the current model has lights at all. The catalogue knows this, so the dialog should pass m_catalogue->HasLighting() into the worker at set-up, next to the language texts and device records. The worker then gets a SetLightingAvailable switch.

I'd rather keep one flag on the worker and check it where light work happens than strip light jobs out at queue time. Compound jobs like send-all and factory reset mix light blocks with other settings. Those other settings still have to go out, so filtering whole jobs would be wrong. The flag has to cover both directions: no light reports go out, and no light data is read back or pushed to the light page. The flag can change at run time, and the jobs probably need to read it each time they run rather than cache it.

For the test, I set the flag to false on a rig that has lights. For each job code, I reset the data-read state, clear the simulator's received commands and the window recorder, and run the queue. No sent report may start with any light head, and RefreshLightPage must not be called. Then I turn the flag back on and check that kSendLight sends a light block first. That guards against the check being stuck off.